The publishing benchmark reports three figures today: advise latency after a poll cycle, request round trip, and the program's CPU with 50 linked clients. It says nothing about a client that starts and stops an advise link in a tight loop. Such a client could flood the service or starve other links. We want the benchmark to also measure this case. One client should loop advise start/stop while a reference client holds a steady link. The report should give the loop rate, the reference link's updates per second next to poll cycles per second, and the program's CPU over that stretch.

The benchmark runs the program offscreen against the simulator. It measures advise latency and request round trip. Then it compares CPU with and without 50 clients linked to all three items, and counts missed updates against the cycle ends taken from "tim". After that it kills vt310, reaps it, and only then clears `clients`, before removing the folder. Nothing exercises a client that churns its links. The service layer is changing in ways that matter here: the server callback no longer posts the first value on XTYP_ADVSTART because the layer sends it itself, and the `due` flag on Link goes away. So a start/stop loop now makes the layer send a first value on every start. I want a number showing whether that churn costs CPU or disturbs other links.

I add a flood stretch after the busy stretch and before the program is killed. First I clear `clients` there, so the 50 links don't blur the flood numbers. Otherwise the stretch would measure both loads at once. Because the clients are now cleared earlier, the clear after waitpid goes away. A reference DdeClient links to "Wynik". A looping client connects to the same topic, and a thread repeatedly calls advise_start and advise_stop on "Wynik". After each stop it drains pending updates with a zero timeout, so the queued first values don't pile up in its own queue. The thread counts loops in an atomic and stops on a flag, or when either call fails.

On the main thread I give a one-second warmup, reading and discarding the reference's updates, so the flood is already running before I measure. Then, for `seconds`, I count the reference's successful next_update calls with a 100 ms wait. I sample cpu_seconds(vt310) and the loop count at both ends of the stretch. The poll cycles inside it come from cycles_between over cycles.ends(). The flag is cleared and the thread joined before the clients go out of scope, so the looping client is never torn down under the thread.

I report a rate, not a pass/fail, and the return code stays tied only to `missed`. The flood's expected shape is that reference updates per second match poll cycles per second, and the CPU stays modest. Hard limits would be brittle across machines, so they belong in a test. The unit test I'm pairing with this pins down the behaviour instead: each start gets its own first value at once, and the reference link is not flooded beyond one update per cycle.

Edge cases: if advise_start is refused, the loop ends early and the loop rate exposes it. A slow machine lowers the loop rate but keeps the comparison fair, since both rates are per second of the same stretch. The header comment needs a sentence describing the flood.